The paste benchmark measures only the easy case. Its generated bill cycles through twelve codes, so after the first dozen rows every line repeats an earlier one and is answered from the memo of already-recognized lines. The figures it reports therefore say little about a real bill, where most lines differ. I want the benchmark to also time a paste in which no line repeats another, at the same row counts as now. The current repeating case should stay, so the two can be compared and the cost of recognizing each line shows up on its own.

Today `bill(rows)` builds a tab-separated text with a header and then, for each row i, the position, a code taken from `kCodes` by i modulo the table size, and a quantity of i % 7 + 1. Because the codes cycle, a 100000-row paste has only twelve distinct codes. Whatever memo the form keeps for recognized lines will serve nearly all of them. `BM_Paste` runs with `Arg(10000)` and `Arg(100000)`, so it never exercises the path where each line has to be parsed and matched against models from scratch.

I'll give `bill` a second parameter, `distinct`, defaulting to false. When it is set, the row number is appended to the code after a space. Every line then differs while still starting with a recognizable code, so recognition still runs normally and only the memo hits go away. The position column already differs per row, but it evidently doesn't prevent memo hits today, so the key is probably the code text. Changing the code itself is what matters. I prefer a suffix to generating new codes: the codes keep their shapes (Cyrillic, power, current, the one no model begins), and that keeps the two runs comparable.

`Window` gets the same defaulted flag and passes it through. I'll also drop the redundant `static_cast<int>` on `rows`, since it is already an int. `BM_Paste` reads the flag from `state.range(1)`, so its registration moves from single `Arg` calls to `Args` pairs: both sizes with 0, and both with 1. A short comment will explain what the second argument means. Other benchmarks built on `Window(rows)` keep their behaviour through the default. I should still check any other callers of `bill`, but the default covers them too.